The wheel-contact tests load the Island world with a bare session number, 3, under a file-local name `kRace`. Other test files use the same name for 4. That makes it unclear which session the tests run. They should refer to the project's shared named session type, so the intent is clear and can't drift.

Right now the fixture's `SetUp` calls `world_.Load("Island", kRace)`, where `kRace` is a local `constexpr int` set to 3. Elsewhere in the tests, `kRace` or `kRaceSession` means 4, and some places pass a literal 0. One name covering two different session types is confusing, and a local copy of an enum value can silently fall out of step with the simulator. The fix is to drop the local constant, include `sim/session_type.h`, and pass the named value for session 3, which I take to be `kSessionGridRace`.

I'm not renaming the local to something clearer, because that would still duplicate the value. The main risk is picking the wrong constant. I need to confirm in the header that `kSessionGridRace` really is 3 and not the plain race value 4. Otherwise the contact tests would quietly start running under different session rules. No new test is needed. The existing tests should pass unchanged, which confirms the session the world loads is the same as before. The sibling test files get the same treatment, mapping 4 to `kSessionRace` and 0 to `kSessionPractice`.